When discovery runs with many cameras on one link, answers can be lost without anyone noticing. The causes are a receive buffer capped by net.core.rmem_max, or a neighbour table whose thresholds are too small for the number of cameras. The doctor should read these host limits and the kernel's UDP drop count, then warn about them and suggest fixes.

Today this header exposes only rp_filter, per interface and host-wide, and net.core.rmem_max, all read from /proc/sys and returning nothing when the file is missing or holds no number. The doctor rules need more. They need gc_thresh1, 2 and 3 to judge the neighbour table against the camera count on the busiest link. They also need RcvbufErrors from /proc/net/snmp to tell whether answers were dropped during discovery. I'll add a small struct of three optionals, so a missing threshold shows as "?" rather than hiding the others. I'll also add a function returning the drop counter. The neighbour defaults are absent outside the host's namespace, so the header comment must say so.

Parsing /proc/net/snmp means pairing the "Udp:" names line with the values line that follows it. /proc/net reflects the first thread's namespace, so I'll read /proc/thread-self/net/snmp to get the caller's. Tests should pin the name/value pairing and a missing or non-numeric field giving nullopt. They should also cover a thresholds file that is absent.